The COM/TCP settings dialog accepts a TCP/IP link that cannot work. An empty host, or a port outside 1 to 65535, is taken as it is when OK is pressed. The dialog should refuse such a link with a warning in the interface's language, say what is wrong, and stay open. That way a bad address is never stored and then used for connecting.

Today `ButOkClick` copies the dialog's values out without looking at the TCP/IP fields. A port such as 70000 or 0 is read from `LabeledEdit2` through `EditValue` with 65000 as its fallback, and it goes through. An empty `LabeledEdit1` goes through too. I want the check only while `RadioButton2` (the TCP/IP choice) is selected, so that leftover TCP values never block someone who picked a COM port. A missing host is reported first, then a bad port. After the warning I return early, so nothing is written and the dialog stays up.

The two refusal texts belong in this texts header beside `SApply` and `SClose`. They use the same escaped single-byte encoding with a readable comment, and one says that the port must be a number from 1 to 65535. A test should open the settings and choose TCP/IP. It should try port 70000, port 0 and an empty host, and each time the dialog must stay visible and the matching message box must appear. Then port 65535 must be accepted and stored.